The processor still builds no tuning plot and no lattice plot. Their two parameter slots are filled with empty values, and their MIDI output never reaches the block processing. As a result, the plot panels in the editor have no engine behind them, and the plot settings have nothing to bind to. The external network connection is also never set up when a processor is created. Each processor instance should own both plots from construction to destruction, with them linked to the manager and the parameters, their messages handled in the blocks, and the external connection ready.

Today the constructor creates pitch, quorvel, markov, musician and midi, links them to the manager, and then builds Parameters with nullptr in the two plot slots. The comment above the sources table already says that the lists of the audio-side pitch engine and of the two plots come first "once they exist". Until now they did not exist, so the table starts with musician. That gap explains the symptoms: the plot parameters have no owner, and any MIDI the plots queue would never be drained.

I create a Tunplot and a Netplot right after quorvel, before the manager wiring and before Parameters, so both can be handed over at construction. Creating them lazily from the editor is not an option, because the parameters and the automation registration need real objects when the processor is built. The links are not symmetric. Tunplot gets p_processor and p_manager. Netplot only gets p_manager, because the netplot code reaches it through manager->p_netplot, and the manager needs p_tunplot and p_netplot for those lookups.

In sources I put the tunplot list first and the netplot list second, ahead of musician. Each entry uses its own mutex, its own verbose flag and MM title, its own "try_lock fails" text, and the same true flag that musician uses. This keeps the order the comment describes. After the table exists I install the external connection, before the processor registers itself in the list under mtx_L_processors. The connection code pushes into L_bytes under mtx_L_bytes and relies on the tuning's back-pointers, so it should not start on a half-built object. In the destructor I delete both plots and null the pointers before tuning and quorvel go. Whether the editor's windows can still call into a plot at that point needs a look. The window links do check c.p_netplot for null, but the editor must be gone first.

A test should pin down several things. With an editor open, both plot panels exist on the root page at their places. They cycle through internal, external and back, and no top-level windows remain after the editor and the processor are torn down. The plot parameters should bind to live objects, and messages the plots queue should be drained in a block.